The device page of the recovery UI still reads partition records through the old PascalCase field names, such as Kind, DevicePath, SectorCount and Shown, and compares kinds against the loose kKindDisk constant. The shared record type is being moved to snake_case members, and its kinds and file-system codes are becoming scoped enums. Once that lands, this page will no longer build. Please update the page so that it builds against the new record type and behaves exactly as before. The list contents, labels, sizes, the used/total text and the way a selection is restored after a refresh should all stay unchanged.

The device page turns a vector of PartInfo records into a tree. EntryText builds each label. For a disk it uses the description, or the device path if the description is empty, followed by the size. For any other entry it uses DisplayName with the mount point, falls back to the device path if that name is blank after trimming, appends the size, and for volumes appends "used / total" when free_sectors is nonzero and not larger than the sector count. SetEntries keeps only records whose shown flag equals 1. After that it tries to reselect the previously chosen entry by matching device path, start LBA and kind. FillList groups entries under one heading per disk number: it sets the disk rows first and then hangs the other entries under them. UpdateExtraTexts shows the save time and description of a loaded scan.

The reason for this work is outside this file. The shared header replaces the unscoped FsTypeCode and PartKind enums with enum class FsType and enum class PartKind. PartKind now has an explicit None = 0, the same stored numbers are kept, and the record fields are renamed to snake_case. The enumeration code and tests are already written against the new names: disk_number, device_path, sector_count, kind set to PartKind::Disk, and so on. With unscoped enums gone, kKindDisk no longer exists, so every comparison here has to use PartKind::Disk. Every field access also has to follow the rename. The saved-scan entry is renamed the same way, with save_time and description, and I should confirm that struct changed in the same pass.

I'm keeping this a mechanical rename and not reworking the page. The logic is correct as it stands, and mixing a behaviour change into a rename would make regressions hard to see. I also won't use CodeOf or a cast to compare kinds as integers. That would give up the type checking the scoped enum exists for, and comparing two PartKind values directly works fine. Equality between entries[i].kind and was->kind is still defined for a scoped enum, so the restore match keeps working.

Some edge cases are worth checking. The shown field is still compared against the integer 1, so I need to check that it stays an integer type and not bool or an enum. If it became bool, "== 1" would still compile, but the meaning should be confirmed. The same goes for is_volume, which is used as a truth value. The unsigned subtraction of free_sectors from sector_count is guarded by the "<=" check, and that guard has to be carried over exactly so the text can never wrap. The heading fallback to Text(u"LocalDisk") when no disk matches is untouched.

Beyond this page, anything else in the UI that reads PartInfo or the save entry needs the same treatment. That probably includes other pages, the scan launcher and save loading. Switch statements on kind or fs type will need qualified case labels. Any place that wrote these values as raw integers into saves or settings should go through CodeOf, so the stored numbers stay identical.

For tests, the enumeration tests already cover the renamed fields and the printable enums. For this page, a useful test would feed SetEntries a disk record, a volume record and a record with shown not equal to 1. It should check that the hidden one is dropped, that the volume sits under its disk's heading with the used/total text, and that after a second SetEntries call with the same records the selection is restored by path, start LBA and kind.